When a merged file view contains a node that has no bytes of its own in any input, such as a newly built XML element or JSON member, the output can end up wrong, probably by borrowing a neighbouring node's text. Such nodes should be written fresh in the file's format, properly escaped. A node that cannot be expressed in that format should produce a clear error instead of bogus output.

When the view renders a node, it copies the node's original bytes if it has them. The tricky case is a node with no source bytes and no span. Today that path probably falls back to nearby text, which quietly yields the wrong content in the merged file. I want one rule. With no bytes, serialize the TreeNode from its kind, attributes, children and text in the target Format. If that cannot be done, return an error. Never substitute other text. For XML that means escaping attribute values and text content, so "1 < 2" becomes "1 &lt; 2" and "x & y" becomes "x &amp; y". For JSON, a string member's text needs quote escaping.

The edge cases are element names that are not legal XML names: a leading digit ("1bad"), embedded whitespace ("a b") and the empty string. Each should fail with a message that mentions XML so the user knows why. In JSON, an unknown kind like "no such kind" must also fail. To test the renderer directly, I expose the rendering function through an internal header, files/internal/view.h, in the detail namespace. I call detail::value_text with a null source and no span. The test should pin the exact escaped output for an XML element and a JSON string, plus the refusals.